The rasteriser always starts on the best kernel set the processor runs. Nothing outside the tests can pin it to a narrower set. Tests, the bench and users need a way to force a set from the environment (KOVA_RASTER_KERNELS), so the SSE2 and general paths can be exercised on an AVX-512 machine. The code must also report which set is currently drawing.

Today raster_internal picks its set at static initialisation. BestKernels() ranks CpuHasAvx512 and CpuHasAvx2, and g_kernels is set to KernelsOf of that result. RasterUseKernels swaps the table afterwards, but only the table pointer is kept, so nothing can say which set is drawing. Other code, such as the pixel-expansion path that tests CpuHasAvx512bw, goes straight to the CPU and keeps using AVX-512 even when a narrower set is chosen. I want one host-level notion of the set, living in core/cpu_features.h. There KernelSet and CpuKernelSet would honour the environment override, and CpuBestKernelSet would hold the hardware ceiling. RasterKernels then becomes an alias for KernelSet, and the local BestKernels goes away.

This file then keeps g_kernel_set alongside g_kernels. It is initialised from CpuKernelSet(), and RasterUseKernels updates both. RasterKernelsInUse is added so callers can read the current set. The refusal check compares the requested set against CpuBestKernelSet, not the forced set, so a test can still pick any set the hardware runs. The tests and the bench should restore CpuKernelSet() rather than the best set, or a forced run would widen partway through. The expansion code should gate AVX-512 on CpuUsesKernels. A test should confirm that the forced set is the one in use at start, that RasterKernelsInUse follows RasterUseKernels, and that a set above the best is still refused.